When a user cancels a print job to a real printer with "Annulla" in the progress window, the pages already painted still come out of the printer: the cancel only stops further pages from being drawn. A cancelled print should send nothing at all to the printer. The manual print check run against a CUPS-PDF queue should also cover this, by cancelling a long list after its first page and confirming nothing of it is printed.

Today stampaSuStampante passes the progress callback straight to report.stampaSu. Only once stampaReport learns that lavoro.annullato() is true does it call stampante.abort() on a NativeFormat printer. By then the painter has already ended. As I understand it, CUPS spools the job into a file in the temporary folder and is handed that file when the painter ends, whatever abort() said. So the pages painted before the cancel go out as a job of their own. Calling abort() earlier is not enough on its own. I will wrap the callback so that the moment avanzamento says stop, while the painter is still open, it calls abort() and also deletes the spool file. To be able to find that file, I point TMPDIR at a QTemporaryDir of our own for the duration of the print. CUPS, handed a file that no longer exists, probably drops the job. The TMPDIR swap must restore the earlier value, or unset it if it was not set before. The late abort in stampaReport then goes away. The PDF path is left untouched.

For the check program, I build a 2000-line summary, install AnnullaAvanzamento from the support helpers, and print. I require EsitoStampa::Annullata and exactly one appearance of the progress window, then report the page count. After that the existing sheet and the 200-line list still print. The script can then verify that no "annullata" line reaches the PDF output.